Script files and the command line read numbers differently. In a UI script, `wait 010` waits 8 cycles, because a leading 0 is taken as octal, and `wait 0008` is refused. On the command line the same text means 10 and 8. Anyone who copies a value from one place to the other can get a different number without being told. Numbers should mean the same everywhere: decimal, where leading zeros change nothing, or hexadecimal after 0x or 0X. A sign, stray character, exponent, other prefix, or value past the limit must be rejected.

In the UI script reader, parse_unsigned rejects empty text or a leading sign and then hands the rest to strtoul with base 0. That base is the cause. It reads "010" as octal 8 and stops on "0008" at the 8, so the line fails. Depending on the C library, it may also accept prefixes such as 0b. The command-line options already carry their own careful parse_number, which checks the digit sets with strspn and then calls strtoull. The input-file reader has a third, hand-written decimal loop in parse_frame. So there are three readers with three sets of rules.

I could patch parse_unsigned to copy the options code. That would still leave three copies to drift apart. Instead I want one small shared header with two functions. parse_whole_number takes decimal or 0x hexadecimal up to a limit. parse_decimal_number takes decimal only, for frame numbers and counts. All three callers then go through these, and the options code loses its own strtoull and errno handling. The new readers have to handle a few edge cases. They must catch overflow well past 64 bits without wrapping. They must reject "0x" with no digits, "0x-1", and "0x1g". They must refuse leading and trailing blanks, since strtoul would have skipped leading ones. On failure they must leave the output untouched.

The test should pin down both layers against one table. First, parse_whole_number itself, checked with MAX_WAIT_CYCLES as the limit. The value should land exactly at 100000000 and fail one past it. The output should keep its sentinel when the text is rejected. Second, the same text run through parse_ui_script as a `wait` line, to show the script now agrees with the shared reader. The one expected difference is blanks. In a script, " 1" and "1 " still read as 1, because blanks only separate words there. The test has to allow for that rather than pretend the script reader sees the raw text.